A live run does not play loops the way the session time counts them. The time counts a loop's body once and then once more for each repeat, but the run plays the body only "repeat" times, so a run is one pass short of what the timeline promises. Live runs should match the session time. The link to the unit is also becoming fully event-driven and no longer waits. So the run must be able to hand out its segments one at a time, whenever the previous one is answered, even for very long repeat counts.

Today walkRun builds a recursive Walker that pushes every segment into a PlaySegment callback. A false return from the callback stops the walk. A loop opens at its start segment, is cut at the range end, and plays its body max(repeat, 1) times. So a repeat of 0 gives one pass and a repeat of 2 gives two. The session time counts a body once plus its repeats, which is why the run falls one pass short. The callback shape also assumes the caller can block inside play until the unit answers. The link now reacts to bytes and signals instead of waiting, so it needs to pull the next segment rather than be called.

I'll turn the walk into a pull-style object whose next() returns the next step, or nothing once the range is played. The recursion becomes an explicit stack of levels, and each level keeps its own cursor and the loop it is repeating. I won't flatten the run into a vector up front: a loop repeated for a week would cost that many entries. This way only the open loops, at most three deep, are held. Passes become max(repeat, 0) + 1. Length is still clamped to at least 1, and a loop start past MaxRunLoopDepth still plays as a plain segment. Stopping is now the caller dropping the walk, so the false-return path goes away. Callers of walkRun will need to be reworked to step the walk from the link's answers, and that still needs a look.

Tests should pin down the sequences for repeat 0 (one pass) and repeat 2 (three passes). They should also cover a nested loop, and a body cut at the range end. A body's own start segment must not reopen its loop. The last flag should fall only once, on range.to during the final pass of every enclosing loop. An empty range should yield nothing, and a huge repeat count should start instantly.